Each model test file defines its own copy of the same scaffolding: a fixture that checks no model object is left alive after a test, helpers that build discrete scales from a count or a list of names, and a helper that builds a byte set from listed members. These copies drift apart. Several files also use the same helper name for different signatures, so a reader has to check which variant is meant. The model tests should share one set of these helpers, and any local helpers that remain should have names that say what they build.

Today the attribute tests carry their own `AttributeTest` fixture. Its `SetUp` records `ZolmObjects().Count()` and its `TearDown` expects the same count with the message "model objects leaked". The file also has two `NewScale` overloads: one takes names and an optional order and sets the order before adding values, the other builds "v0".."vN-1" from a count. It has a `SetOf` that sets the listed bits of a `TByteSet`, and a `NewAtt(Name, ScaleCount, Inputs)` that gives the attribute a scale only when `ScaleCount > 0`. The model, function and function-text tests each repeat the fixture almost word for word and keep their own `NewScale`, some returning a `unique_ptr` and some a raw pointer.

There is already a shared support header for the decision-function tests. It has a leak check and a `NewScale(int Count, TZolmOrder Order)`. I plan to widen it into the support for all model tests. It gains a `NewScale` over a vector of names and a `SetOf`, and it pulls in `foundation/utils.h` and `<initializer_list>` for them. Each test file then derives its fixture from the shared leak check, and the attribute and function tests use `test::NewScale` (the attribute tests also `test::SetOf`) instead of their own copies.

I could leave the fixtures and helpers local and only fix the names. That keeps the duplication, though, and the duplication is the real cost: four fixtures that must agree on what "no leak" means. Moving everything into one header and deleting the copies is the smaller long-term burden.

With the shared `NewScale` visible, file-local helpers must not clash with it. In the model and function-text tests the local scale builders return raw pointers for an attribute or fixture to take over. Those builders get their own names: `NewNamedScale` for the one that also sets a scale name, and `NewRawScale` for the count and prefix variant. The two `NewAtt` helpers also mean different things. In the attribute tests the second argument is a number of scale values, while in the model tests it is a scale object. So I rename them to `NewAttOfSize` and `NewAttWithScale`. Every call site changes mechanically, including the nested ones in `Tree`, `IndentShowsContinuingAncestors`, `ChildEdits`, `DeepChain` and `FunctionEligibility`.

There are a few edge cases to check. The shared count-based `NewScale` adds the values first and then calls `SetOrder`, while the local one set the order first. I expect this makes no difference for an empty-then-filled discrete scale, but I should confirm that `SetOrder` does not depend on the value count. The local name-based overload took an order, while the shared one only builds ascending scales. I need to search the attribute tests for any call that passes names together with an order. The same goes for the function tests, whose local versions took no order at all. I also need to confirm that the shared leak check records and compares the live count exactly as the removed fixtures did.

No new behaviour is under test, so the measure is that every existing test still passes, with the same expectations, after the switch. That includes the leak check in each file still catching a deliberately leaked object. I should also make sure every file compiles cleanly with both the shared helpers and its remaining local ones in scope, with no ambiguous overloads.